Every scene class carries its own copy of the end-of-frame and teardown logic. The copies have drifted apart: only the cube scene reads debug keys, and the loading scene never frees its progress buffer. Scenes should share one consistent frame-finish and shutdown path, and each should only release its own resources.

Today the metaballs scene declares its own FinishFrame and a [[noreturn]] Destroy. FinishFrame calls EndFrame and then Destroy on QuitRequested. Destroy resets MaskedOverlay, Overlay, Background and BallLayer, then calls TScene::Destroy. The circles, intro, cube, loading, meshes and greetz scenes repeat the same pattern. Only the cube version also calls ReadDebugKeys in debug mode. The loading scene's Destroy deletes Logo and Background but leaves ProgressBuffer allocated. Copying this code into each scene is what let those gaps appear.

I am moving FinishFrame into TScene. It will end the frame, read debug keys when DebugMode is on, and destroy on quit. TScene::Destroy will first call a protected virtual FreeScene, then do its sound teardown. Here the header drops FinishFrame and Destroy and declares a protected FreeScene override. That override holds the four resets, in the same order as before. ReadDebugKeys becomes virtual in the base class, so the cube, meshes and greetz scenes override it. The raw pointers in the loading, meshes and greetz scenes become unique_ptr members. A test should check two things: that quitting frees each scene's members before the music fades, and that debug keys are read only in debug mode.